When a Subprocess is destroyed it is killed outright with SIGKILL. For an X server such as Xvfb, that leaves its socket and lock file behind. Ending a child should give it a chance to exit cleanly first, with a forced kill only if it does not comply.

The destructor currently calls kill(). That sends SIGKILL and waits up to 5000 ms, so a child like Xvfb never gets to remove its socket and lock file. I'll add a stop() that sends SIGTERM through the existing sendSignal. If waitFor(3000) reports the child has not exited, it falls back to kill(). The destructor will call stop(). I'm keeping kill() as it is, because it still describes what is left of a failed run, and callers that want an immediate kill keep it.

Edge cases: stop() on a process that never started or has already exited depends on how sendSignal and waitFor treat a missing pid, which I need to check. kill() returns early in that case. A test should check that a SIGTERM-heeding child is gone and that an X server's lock file disappears. It should also check that a child ignoring SIGTERM is still SIGKILLed after the timeout. Separately, reserving capacity in pointers() is a harmless tidy-up.